URLs written to the log are supposed to have any password hidden, but the masking reads the URL with its own rules, and those can disagree with how the HTTP transport reads the same text. When they disagree, the credentials the transport will actually send can reach the log in clear, or the wrong part gets hidden. I want the log to hide exactly the password the transport sees, including one set off by an encoded colon in the user name. When a URL cannot be read at all, nothing before its last "@" should be logged.

Right now urlForLog parses the URL by hand. authorityStart accepts a scheme only when it is followed by ":/" and then skips the slashes. The authority is taken to end at the first "/", "?" or "#", and the last "@" before that marks the end of the user information. passwordSeparator then picks the first ":", or an earlier "%3A", and everything after it up to the "@" is replaced with kMask. If no "@" or no separator is found, the URL is returned untouched.

The trouble is that these rules are a guess at what the transport does. The comment on authorityStart already admits this by copying one transport rule: a name followed by ":" counts as a scheme only when a "/" follows. Every other corner, such as where the authority really ends, how odd characters are handled, or what counts as a host, is one more place the two readings can drift apart. When they drift, the mask lands in the wrong place or not at all, and the credentials go to the log. I could keep adding rules, but that never ends. So instead I hand the string to libcurl's URL API with the flags the transport uses, CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, and let curl tell me what the user and password are. I hold the CURLU handle and the curl-allocated strings in unique_ptrs with curl_url_cleanup and curl_free, and a small partOf helper returns a part as it stands in the URL, not decoded, or nullopt when there is none.

The masking keeps the old encoded-colon rule. If the user part curl returns contains "%3A" in either case, I keep the user up to and including that sequence, append the mask, and clear the password, because what follows the encoded colon is password text as well. Otherwise, if there is a password, I set it to kMask. I set it only when one exists, because setting a password on a URL without user information would add some. The final text is read back with CURLUPART_URL. That means the output is curl's rendering of the URL. With a guessed scheme it probably gains a scheme and may otherwise be normalised, so existing expectations that the text comes back byte for byte need a look.

Failure has to err on the side of hiding. If the handle cannot be created, if curl rejects the URL, or if any later set or the final get fails, refused takes over. It replaces everything before the last "@" with a fixed marker, kUnparsedUserInformation, and returns a string without an "@" unchanged, since it cannot carry user information. A string_view can hold a NUL byte, and curl would silently read only up to it, so a length mismatch against the C string is also refused.

Outside this file, the header has to declare kUnparsedUserInformation next to kMask. This target now needs curl's headers and library, which the build probably already has for the transport, but that still needs a check. The old <utility> include goes, since std::pair is no longer used.

Tests should cover several cases. A plain "user:password@host" gets the password masked, and a user with no password is left alone. A user containing "%3A" or "%3a" is cut after it and masked. A scheme-less "user:password@host:8080/api" is masked. An "@" in the path, query or fragment is not taken for user information. An unparseable string with an "@" loses everything before its last "@" to the marker, while one without an "@" comes back as is. Input with an embedded NUL is refused. The tests should also pin down the exact normalised text for a URL without a scheme.